When a station has a large backlog of unforwarded runs and the line database accepts them, only more slowly than a run waits, the run currently blames an unreachable line. It records the line as away and prints "no answer within…". A slow but working line should not be marked away. The run should say that the line takes the records slowly and that the next run or quendal --forward will send the rest. This needs a test that proves it with a heavily filled station.

Right now RunRecorder::forward waits on LineFeed until the deadline runs out. When the feed has not ended, it assumes the line did not answer. Unless a signal came in, it calls LocalRecord::noteLine with noAnswerWithin. That stamp makes later runs skip forwarding through lineAwayLately. But a line that is busy taking thousands of records looks the same as a dead one. I will count the waiting records with LocalRecord::waitingCount before the feed starts and again after it times out. If the count dropped, the line is making progress. In that case I return a new caption, slowerThanARun, and do not note the line as away. A signal still returns interrupted first. Only "no progress at all" counts as away.

The test has to fill the local station with enough runs that forwarding can't finish in one run. The forward-killed test in this file already builds a filled station inline. I will move that loop into a shared fillStation helper so both suites can use it. The new LineTrouble test fills 20000 runs and then starts two station runs in a row. Each must finish, and each must say "langsamer" on stderr. This pins down that the first run did not mark the line away, because the second run still forwards. The line's terminal_run count must stay below the filled total.